The channel feed screen mishandles a few server and navigation cases. A busy server answers list requests with a "Status" other than "y" but still sends rows, and the screen throws those rows away as if the request had failed. When a page adds nothing because the server repeats the same records, the row prefetch keeps asking for the next page for as long as the screen lives. Likes, dislikes and share counts are lost if the member pops a tag page at once. The server also counts a share when the sheet opens, not when a share succeeds.

Today `refreshAnswered` and `pageAnswered` both start with `reply.isSuccess()`. Any answer whose "Status" is not "y" goes to `refreshFailed(0)` or `pageFailed(0)`, so nothing is merged, no refresh time is stored and the cache is not rewritten. That fits a true failure. It does not fit a busy server that answers "n" and still sends a full "List". I will drop the status test from both handlers and let `FeedList::listOf(reply.value("List"))` do the work. A missing "List" then reads as an empty list. A refresh with no "List" closes with the ordinary count text. A page with no "List" adds nothing and gives "暂无更多内容" without moving the page index. Real failures still reach the failure paths: a bad code, a body that is not JSON, or no answer object. The refresh test case for "status n" no longer fits and comes out. A new test should cover a busy refresh, a busy page, and busy answers that carry no "List".

Accepting those answers makes the prefetch loop worse. `willDisplayCell` calls `loadMoreData` every time the trigger row, `prefetchFromEnd` from the end, is displayed. Every reload shows that row again. So a page that adds nothing, as with a server that repeats the same records, asks for the next page straight away and keeps going. I will keep the list length at which the prefetch last fired in an optional member, `prefetchedAtCount_`, and skip the call while `dataArray_.size()` is unchanged. I considered gating on `isFinishLoad_` or on the page's added count. Either would also block the footer, and the footer's drag trigger must still ask each time because the member chose to ask.

Likes and dislikes currently go into `actionRequests_`, a bag that ends with the screen. If a tag page is popped right after a tap, the request is cancelled and the server never counts the change. These requests change server state, so they should outlive the screen. I will send them with `sendWrite({})` and not add them to the bag. Their answers have nothing to update, which is fine. After this the bag only holds the share domain requests, and its comment in the header needs to say so.

Sharing works the same way. The count now goes out from the sheet's result callback, only when a share succeeds, and it rides in the bag. The server actually counts as soon as the sheet opens, whatever the member then picks. So `shareRow` will open the session with an empty callback and return if there is no session. Otherwise it shows the sheet and sends `ShareCount::send` at once, outside the bag. The callback stays weak to the screen, so an answer that arrives after the screen has gone does nothing.

The delicate part is the "already shared" check. Today `shareCounted` reads `propIsShare` from the list's current record. I will move that check to the moment the sheet opens: `wasShared` is read from the row's own record. The answer then adds one only if that record was not marked. `shareCounted` no longer checks the flag itself. It copies the list's record, bumps the count, replaces the record, and updates the visible cell's count. The row keeps its own record until it is drawn again. So a second counted share on a row that has not been redrawn still reads as not shared and adds one more. A test needs to pin that down exactly as it behaves.

The tests should pin these cases. Opening a sheet and cancelling it sends one count. Each of fail, cancel and success sends one count per sheet, and copying the link sends nothing more. The form carries the right `id` and `type`. When the server answers "n", the count and the share button stay unchanged. Two counted shares on a row that was not redrawn add two. The header comment should describe status-agnostic list answers, the once-per-length prefetch, and writes that outlive the screen.